Flushing each backup copy to the device before it is read back is slower than it needs to be. Each flush also forces the file's timestamps out, and the read-back doesn't depend on them. Copies should be flushed with only their data and length made durable, so backups finish faster.

Right now check_copy flushes a copy that isn't yet present by calling fs::sync_fd on the written descriptor. If that succeeds, it drops the cached pages with POSIX_FADV_DONTNEED so the read-back has to go to the device. fs::sync_fd probably amounts to fsync. That writes out all the inode metadata, and every write has just changed the timestamps, so each flush pays for a metadata update that verification never uses. What the read-back does need is the bytes and the file length. fdatasync covers both, because it still flushes metadata needed to retrieve the data, such as size.

I'll put a small sync_data helper in the anonymous namespace rather than change fs::sync_fd. Other callers may rely on full fsync semantics, and that needs checking before touching the shared function. The helper retries on EINTR and turns any other errno into fs::os_error, so the error handling stays as the call site expects, and the fadvise still runs only after a successful flush. A test should check that a copy whose flush fails is not fadvised and reports the error. It should also check that a successful flush still leads to a correct read-back with the full length.